ClientDataSet carries redundant state: the name given at construction is stored twice, and a "pending reset" flag is set while controls are disabled but never changes behaviour. I want that dead state gone so the class is easier to follow, with no change in what it emits.

The constructor stores the name in m_name and also passes it to setObjectName, so the name lives in two places that could drift apart. notifyReset sets m_pendingReset when controls are disabled, and enableControls clears it. But enableControls emits dataReset and currentChanged whenever the outermost enable brings m_disableCount to zero, whether or not a reset was pending, so the flag has no effect. I could make it meaningful by emitting dataReset only when it is set. That would change what listeners see after a disable/enable pair, though, and they probably rely on the unconditional refresh. So I am dropping both members from the class declaration and leaving a comment in notifyReset saying enableControls does the single reset at the end.

Before removing m_name I still need to confirm that nothing else reads it, for example a name() accessor, and point any such reader at objectName(). The same check applies to m_pendingReset. A test should pin down three things. Calling notifyReset while controls are disabled emits nothing. Nested disableControls calls produce exactly one dataReset followed by currentChanged, and only on the final enableControls. The constructor's name is visible through objectName().